On folders with many files, each verification pass spends too much of its time matching names, and the cost grows with the folder's size. Every file in the fresh listing is matched by path against the saved state, and the comparison then matches each path again, in both directions. The results must stay exactly as they are: the same changed, missing and new files, reported in the same order. A file listed twice in one pass should still count once, with its later result kept. After a disable and re-enable, or a new pass, nothing from an earlier listing may linger.

Today the listing of a pass, Fdataset_new, is a TabelaArquivos, the same kind of table as the saved state Fdataset_old. Both `Add` from the workers and the shortcut in `recebeArquivos` (an unchanged file whose MD5 is already saved) write into it with `grava`. In `compara`, step 2 walks the saved rows and calls `copia.indexOf(salva.arquivo)` for each one. Step 4 walks the listing and calls `Fdataset_old.indexOf(nova.arquivo)` for each one. So every path is keyed and looked up more than once, and the listing probably keeps its own path index only so that these lookups can run.

Most of this work can be done at listing time. In `recebeArquivos`, the saved row's position `i` is already known. In `Add`, I do one `Fdataset_old.indexOf` per worker result. If the listing records, for each file, the position its saved row had when the pass began, and keeps the reverse map from saved row to place in the listing, then step 2 of `compara` can index directly and never search by path. For that I plan a plain `std::vector<LinhaListada>` holding arquivo, md5, marca and salva, plus a `std::vector<int> FPosicaoListada`. A single `adiciona` helper fills both. `IniciaVerificacao` sizes the map to `Fdataset_old.count()` with -1 and reserves the listing, and `setEnabled` clears the map along with the listing. I want one helper so the two write paths cannot drift apart.

Duplicates need care. A file can arrive twice in one pass, and the listing must hold it once. When the saved-row slot already points into the listing, I overwrite that entry so the later result stands. A file with no saved row (salva -1) is simply appended. The helper checks the bounds of `salva` against the map size rather than trusting it. In `compara` I guard `posicao[i]` the same way, because `Fdataset_old` might probably be touched between the start of a pass and the comparison. That still needs a look.

Step 4 is the subtle part. Step 3 can remove saved rows, and once that happens the recorded positions and the "has a saved row" flag may no longer be true. So I only take the shortcut `nova.salva >= 0` when `removidos` is empty, and otherwise I fall back to `Fdataset_old.indexOf`. Because that fallback is still used, `TabelaArquivos::removeSe` should not rebuild anything when its filter matches no row. An early return through `std::none_of` keeps the table and its lookup as they are, which also needs `<algorithm>` there.

Beyond that, step 1 moves both vectors out and clears them, and the header declares the new struct and the helper. The comparison logic itself must stay untouched: the MD5 and `validou` test, the "unreadable file never counts as changed" rule, and the order of saved rows and of new files. I need to confirm that no other code reads Fdataset_new as a TabelaArquivos, since its type changes.

Tests should pin down the following. A file listed twice counts once with the later MD5. Unchanged files produce no change. A changed MD5, or a row not yet validated, is still re-checked. New files are appended in listing order. If some saved rows vanish in the same pass as new files appear, the new files are still found correctly and saved files are not re-added. Finally, disabling and re-enabling mid-pass, or starting a new pass, leaves no stale positions behind.